When a clerk account is added with a password that has characters outside Latin-1, such as Chinese, the account is accepted. The desktop program sends passwords as Latin-1 and turns every other character into "?", so that clerk can never log in. Adding the account should fail with a clear message in English and Chinese.

Today addAccount goes straight to the database lookup and stores whatever password it is given. clientPasswordBytes already shows how the desktop side sees a password: QString::toLatin1, with "?" for anything beyond U+00FF. So a password like "收银密码" becomes a string of "?" marks and cannot match the account. I want a separate predicate that decodes the UTF-8 and rejects any code unit above 0xff. It also rejects input that is not valid UTF-8, which I detect by checking that re-encoding the decoded text gives back the same bytes. Otherwise the replacement characters would hide what the user meant to type.

The message is a shared constant that holds both the English and the Chinese text. It is exported so that the command-line path in runAdmin can check early with the same wording. Characters from Latin-1 such as "café-ÿ" must still be accepted, since existing accounts depend on them. The tests should cover a fully Chinese password, ASCII with a single CJK character, and accented Latin-1.